When the app is already running, a second start forwards only its first argument, relative to its own working folder, and any further arguments are lost. There is also only one instance per user. A second login session on another X server or Wayland display is pushed into the existing window instead of getting its own. Every argument should reach the running instance, in order, with files given by absolute path. There should be one instance per user and display, however the display is written. A deep runtime folder must not break the marker, and the display should be readable for messages.

Today the second start builds a single request from args[1]. It checks that the file exists relative to its own folder and sends the string as given. The running instance works in another folder, so a relative file name can fail to resolve there, and everything after the first argument is dropped. On the receiving side, deliver() calls bringToFront after every request, so several arguments would bring the window up several times. The planned sending side converts each argument on its own. An existing file becomes absolute and lexically normal, everything else stays text, and a separate raise request comes last so the window comes up once. This test file has to prove that from the outside, across two real processes.

The helper harness is too rigid for this. Helper only forks with arguments. I need per-process environment, meaning XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, where a null value means unset. I also need a working folder, so the second start can sit in a different folder from the first. Setting the variables and calling chdir in the child after fork keeps the test process itself untouched. A failed chdir exits with 126 so it stands out from the 127 of a failed exec. There is a worse issue too. readLine uses fgets on a FILE*, so a helper that never prints the expected line blocks the whole suite forever. I'll switch to the raw descriptor, poll with a five-second limit per character and return "<silent>" on timeout. A failure then shows up as a mismatch instead of a hang.

For the argument test I give "--serial", an empty string, "firmware.bin" and "--cli" from the work folder. I expect four lines in order, then "raise". The helper probably prints an event number followed by the payload. The file arrives under the path-event number with work.path()/"firmware.bin", and the others arrive as text. The empty argument must stay text and must not be dropped.

The display test starts three first instances: on :98, on :99 and on wayland-1 alone. Then the aliases must reach the right one: ":99.0", "unix:98", and ":98" with WAYLAND_DISPLAY set, since X wins unless Wayland is asked for. With SDL_VIDEODRIVER=wayland the start goes to the Wayland instance, and so does the full socket path of wayland-1 under the runtime folder. Each alias should print "second" and make its target print "raise".

Unix socket paths are short, so a long runtime folder plus a long name plus a display key can overflow. I'll build a folder of 64 to 70 characters with owner-only permissions. I'll combine a long unique name with ":12345.0" and check that first and second still meet. That only works if the name is shortened to a digest when there is no room. The in-process test exercises instanceDisplay directly. It should give ":0 (X11)" by default, and "wayland-0 (Wayland)" when the driver list starts with wayland, in any case, even without WAYLAND_DISPLAY. It should also return a non-X, non-Wayland driver name like "dummy" as is, and an empty string when nothing is set. A 300-character host name must give a key of at most 40 characters, a non-empty marker path, and a different key for :1 than for :0.

That test changes the process environment, so it saves and restores all three variables. This file also needs the uia/SingleInstance.h header, plus optional, poll.h and sys/stat.h. The Xvfb raise test and the updater's terminal messages go in elsewhere.